In the falling-piece game kinds there is no way to see where the current piece will come to rest before dropping it. The player has to judge the column heights by eye, which is hard on a tall glass or at high speeds. I want a faint "landing shadow": a pale, half-transparent copy of the falling piece shown at the spot a drop would put it. It should follow every move and rotation, vanish once the piece already lies there, and never appear in the placement kinds. It should be on by default, with an option to turn it off that is remembered between runs.

Today the engine keeps three figures: current_figure, next_figure, and the placement controller's ghost_figure. FreeFigures drops all three and clears the thinker's figure pointer. Tick runs the controller tick and then the state-machine step inline. Nothing shows the landing position. I need a fourth, engine-owned figure, landing_shadow. FreeFigures must drop it too, so a stopped game leaves no stray sprites. I read the option from the screen in SyncOptions into a mirror, landing_shadow_on, next to demo, difficulty and speed. The screen side needs a LandingShadow() accessor and a persisted key, and that presumably also wants an options-dialog checkbox that still needs a look.

The figure moves from two places: the state machine during Tick, and the controller on key presses. So I split the old Tick body into a private StepState and call UpdateLandingShadow after it. I also call UpdateLandingShadow at the end of OnKeyDown, so a sideways move or rotation updates the shadow at once rather than on the next tick. Rebuilding sprites on every tick would be wasteful. So I remember the current figure's cells in shadowed_cells and return early when they are unchanged and non-empty. A plain fall step changes the figure's cells but usually not where it lands. In that case I compare the new landing copy with the existing shadow and keep the old sprites. Only when the landing cells really differ do I colour the copy with a single shadow colour. That colour is 8, the cell set's ghost look, the same for every piece. I then create its sprites in glass->figure_clip, lay it out, and re-sort the sprite screen's clips by depth so it draws beneath the live piece.

The edge cases hide the shadow and clear the remembered cells. These cover: the option off, a placement kind, a state other than Entering, Falling or Dropping, and no current figure or glass. If LandingCopy returns nothing, or the landing cells equal the piece's own cells, I drop the shadow but keep shadowed_cells. That way a resting piece does not recompute every tick. Clearing shadowed_cells on hide matters, because turning the option back on or a new piece must force a rebuild.

Tests should check several things. The shadow appears in a falling kind with the option on, and sits where a hard drop lands. It moves with a key press without any tick. It disappears when the piece touches down and after the game stops. It never appears in placement kinds. The test screen keeps the option off by default, because many tests count clips. The settings file should keep the key only once the option has been turned off, so older files are written back unchanged.